Two bad glacier and permafrost inputs are not handled well today. The glacier section's elevation band count is only checked to be at least 1. A count such as 10001 or 2000000000 is accepted and the run goes on to allocate bands for every glacier. A wildly large permafrost thaw coefficient gives thaw depths that cannot be summed, and nan ends up in every cell of the thaw-depth table. Both should stop the run with a clear message: a band count outside a sane range, and a thaw depth out of range named by grid and cell.

Today the glacier set-up refuses a band count of 0 with "numElevBands must be at least 1", and nothing caps it from above. A count in the billions passes the section check, and the trouble only shows when band storage is allocated for each glacier. The check probably needs to become a range check of 1 to 10000 that runs while the volume–area row is read, before any glacier gets bands. The message should follow the wording the other dynamic-glacier checks already use: "numElevBands must lie within 1...10000 for dynamic glacier modelling. Here: <n>". The existing zero case in SectionErrorsStopTheSetUpWithTheirEntries then expects that new text. I add the case just above the bound, 10001, and a large one, 2000000000, which still fits an int. All three keep the same entry code 80 as the other section errors.

The permafrost problem is different. It comes from arithmetic, not from parsing. A thaw coefficient of 1e300 in a single cell produces a thaw depth no later sum can hold, and the damage spreads as nan across the thaw-depth table. I would rather not add one more ad-hoc guard inside the permafrost code. The module should stop the step through the range check that the raster layer already provides for non-finite water, raster/parallel/non_finite_water.h. That keeps the exit code, NonFiniteWaterExitCode, consistent with every other grid that can blow up. The message should name the grid and the cell: "PermafrostThawDepth holds 1e+300 at row 2, col 2". Where exactly the module invokes that check after updating PermafrostThawDepth still needs a look when I touch the source.

For the tests, the existing ThawDepthFollowsTheSnowFreeDays builds its catchment inputs and module inline. A second permafrost test would repeat all of that, so I am pulling the shared set-up into a PermafrostTest fixture derived from GlacierModuleTest. Its AddInputs returns references to the grids a test wants to alter, including the coefficient. Build writes the snow and permafrost sections, constructs schneemodellklasse and selects the water input. Build returns a unique_ptr, so it has to use EXPECT_EQ and EXPECT_TRUE where the old inline code used ASSERT; gtest's ASSERT only works in functions returning void. The old test keeps its day loop and assertions and just takes its grids from the fixture.

The new test runs under the parallel decomposition, so the cell edit is guarded with coefficient.HasRow(2). Only the process owning row 2 writes 1e300, and every process must still reach the failing step and exit with the same code. The log line is checked on rank 0 only. That is probably where diagnostics end up, which also means the check has to report the offending cell across processes, not only on the owner.

One edge case worth keeping in mind: a finite thaw depth of 1e300 is not yet nan, yet the test expects the step to stop on it. So the check must treat "too large for a table to sum" as out of range, not only non-finite. I should confirm that the range used by the shared check covers this. If it only tests finiteness, the expected log text with 1e+300 will not match.

Both tests call ReleaseMemory on the module at the end, as the original did, so the fixture's teardown stays unchanged. The test file gains the include for the non-finite-water header so it can compare against NonFiniteWaterExitCode directly rather than hard-coding a number.